If a player's save file disappears or gets damaged while the game is running, for example because another copy's saved-games manager or a file manager removed it, clearing a level should not lose progress. The game should rebuild the save with the player's password line intact, instead of writing one without it.

Today LoadForm::Command2_Click writes the new save with line 1 built by core::MakeSavePasswordLine and then forgets that line. Command4_Click calls core::UpgradeSavePasswordLine on the existing file and throws away its result. Elsewhere, the save update after a cleared level takes line 1 only from rereading the file. If the file has vanished or cannot be read, there is no password line to write back, so a rebuilt save would lose it. The game needs to hold line 1 in memory, as core::SavePasswordLine, from the moment the game is begun.

In Command2_Click I store the line only after WriteAllLinesOrTell succeeds, so a failed write leaves the old state. In Command4_Click I take the return value of UpgradeSavePasswordLine, which presumably gives the line as it now stands in the file, so the hashed form is kept rather than any plain password from an older copy. ResetSharedState must clear the new field. A test should start or continue a game, delete the save, clear a level, and check that the rebuilt file's first line equals the held line.